When a site's own rule stops finding listings, the program falls back to reading it by structure, and it learns selectors for such sites. None of this outlasts a restart: the selectors and which sites are being read this way are lost. The program should keep them across runs, so a closed and reopened session picks up where it left off instead of relearning.

Today the Keeper header declares a Listings struct that carries only the ListingMemory and the earlier history. Keeper owns a ListingMemoryFile and a history file, each with its own write routine and a failing flag so that repeated save errors warn only once. Nothing holds the structure state that WatchController now tracks: the KeptSelectors and the SiteHealing record of which sites are healed. I give Listings a StructureKept member filled at load time. Keeper gains a StructureFile, placed beside the memory file by path, and a writeStructure routine with its own structureFailing_ flag, following the pattern of writeMemory. A missing or unreadable file should produce warnings rather than an error, as with the memory file.

Elsewhere, ToKeep gets an optional structure field. keep() writes it when it is present. The controller sets it when healing changes or when new selectors are learned, and it restores the kept state before startUp. Tests should cover several things. The kept state should survive a save and a load unchanged. A failed save should warn once until a save succeeds again. A ToKeep without a structure should leave the file untouched.